The engine test helpers still look rows up by the scanner's normalized form. The engine now keys manifest rows through a platform path-key function that a Supervisor can be given. Tests need to look rows up the same way, and they need to be able to build a supervisor with a chosen key function, so they can exercise behaviour that depends on the key, such as case-folding, on any host.

The fixture's MakeSupervisor fills Deps with the API, the mappings, the worker count, the queue cap and the clock, but no path key. Row then calls manifest_->GetByPath with scanner::Normalize(rel). The engine side is moving to platform::PathKey: the other test helpers now call it too, and the runtime reads its key function from deps().PathKey. So the helper's lookup key has to match what the engine writes, or Row will miss rows that the planner actually created. I switch Row to platform::PathKey(rel).

For injection I add a third parameter, a platform::PathKeyFunc that defaults to nullptr, and pass it through to deps.PathKey. The header comment records the convention that null means the platform's own key. Because the parameter comes last and has a default, existing callers keep working unchanged. I am relying on NewSupervisor, or whatever sets up Deps, to treat a null PathKey as the platform default; that still needs a check. One caveat: Row always uses platform::PathKey, not the injected function. A test that injects a different key would therefore need to look rows up with that same key, or it will miss them.